Rendering a DOT graph to SVG through the dynamically loaded Graphviz library is not reliable across repeated calls. The second and later drawings in a process can read freed memory inside Graphviz's text layout, which may crash the program or corrupt its output. Concurrent calls from several threads are also unprotected, even though Graphviz keeps global state. Rendering should work any number of times in one process and from any thread, with the same SVG and error reporting as today. If Graphviz cannot be loaded or set up, the caller should still get a clear message explaining why.

Right now `render_svg` loads libgvc once through `loaded()`, binding `gvContext`, `gvFreeContext` and the graph functions. Each call then makes a fresh `GVC_t` with `gv.context()`, reads the graph with `agmemread`, lays it out and renders it, and finally frees the context with `gv.free_context`. The check for a usable library is `gv.context` being non-null, which is reset to null when any bind fails.

The fault comes from Graphviz itself. Its text layout remembers the font of the last text it measured as a pointer into the context's font table. When one call frees its context and the next call makes a new one, that remembered pointer still points into freed memory. A second render is enough to trigger it. Freeing the context more carefully does not help, because the stale pointer lives in library state that we cannot reach.

My fix is to make one context for the whole process, inside the same one-time initialisation that binds the symbols. I store it as `gvc` and never free it. Once nothing calls `gvFreeContext`, there is no reason to bind it, so the binding and the struct field both go away. The readiness test becomes `gv.gvc` rather than the function pointer.

That leaves one edge case. If all the binds succeed but `gvContext` returns null, `why` would be empty and the caller would get a blank error. In that case I set a message saying libgvc made no context. When a bind fails, `why` already holds the bind's message and `gvc` stays null.

Sharing a single context makes thread safety impossible to ignore. Graphviz's global state, including the error level and error function that `render_svg` saves and restores around each call, was never safe to use concurrently anyway. So I take a function-local static mutex at the top of `render_svg`, before `loaded()`, so that one drawing runs at a time.

The per-call flow inside stays the same apart from where the context comes from. That means read, layout, render into `data`, free the render data, free the layout, and close the graph. The comment about closing the graph before its context no longer matters, since the context now outlives every graph.

Other callers are probably unaffected, but any code that relied on `free_context` still needs a look. A test should render the same graph, one with text labels, several times in a row and check that every result is valid, identical SVG. Ideally it runs under a memory checker. A second test should run renders from several threads at once, and a third should confirm that invalid DOT still returns false with an error message.